The expanded pane in Embervale's about screen, opened from the header button at the top centre, shows one fixed block of content. It cannot be paged, so there is no way to move from the features text to the information that follows it. The expanded pane should have arrow controls that turn between pages, with the features page first, followed by at least one more page. The end-to-end test should confirm that paging really changes what is shown. Clicking the header button again should still shrink the pane.

Today the end-to-end test clicks the header button at (480, 20). It then waits for pixel (100, 560) to become one exact dark panel colour, near 0x14/0x10/0x18. After that it clicks the button again and waits for the same pixel to go nearly black. That only proves the pane grows and shrinks. Once pages and arrow controls are added, the panel area around that pixel may be drawn differently. Matching a tight colour there is fragile, so I'll loosen the wait to "not nearly black". That still shows the pane now covers the stage.

To check paging, I need a measure that does not depend on the exact layout. The helpers already count fire pixels and measure label width. Counting nearly white pixels (each channel above 200) in a rectangle over the text lines, 88,240 to 744×200, works the same way. The features page probably has four lines and the next page two. So after clicking the right arrow at (860, 528), the count should drop sharply. I'll require it to stay above zero, so the second page actually rendered, and to be less than two thirds of the features count. That leaves room for anti-aliasing and differences in line length.

The pane grows and the pages change with animation, so I'll pause briefly before each screenshot; otherwise the test may capture a page mid-transition. The arrow's position is tied to the layout, which still needs to put that control at the spot the test clicks. The final shrink check stays as it is.